GetManoeuvreLength is called by every car on every frame, and it is currently an out-of-line function in the source file. That adds call overhead on a hot path. The lookup should be cheap enough to inline at the call sites while returning exactly the same lengths.

Right now GetManoeuvreLength lives in the .cpp file. It indexes a file-local table Lengths of {1.0, 1.4, 1.8, 0.6} with turn & 3, and callers in other translation units only see its declaration in the header. Since every car queries it each frame, I want its body visible to callers so the compiler can fold it into a single load. I'll make it an inline function in the header and keep the table as a constexpr local inside it, so no new namespace-level name appears. The masking with & 3 stays, so out-of-range or negative turns map the same way they do now.

The anonymous-namespace copy of Lengths and the out-of-line definition then have to go, or the header and the source file will clash. ChangeLimits and CanChangeTurn stay where they are. I'll extend the header comment to give the index order as straight, left, back, right. A test should check that all four turns, plus a value like 5, return the same lengths as before.